`vantor --log DIR --source CAPTURE` can only read a capture that sits in a regular file. If I want to pipe a capture in, for example decompressing it on the fly or streaming it from another tool, `--log` refuses, because a pipe is not a capture file. I'd like `--source -` to mean "read the capture from standard input", as many command-line tools do. That way captures can be logged without first writing them to disk. The `--source` help text and the job's description should say that `-` is accepted.

Right now CLogJob::Run stats the source path. If the name looks like a live source and the path is not a regular file, it gives the "live sources … not read by --log yet" message. If stat fails it reports "cannot open", and if the path is not a regular file it reports "is not a capture file". Otherwise it opens the path, runs Prepare, feeds the fd to ReadCapture and closes it. Prepare also always tries to read the frame times file derived from the source path. So "-" fails at the stat step, and even if it got past that, we'd try to open a file literally called "-".

I'll treat "-" as a special name early and use STDIN_FILENO in place of open(). For standard input, stat and the regular-file check are skipped. The live-source check is also skipped, because I probably shouldn't depend on whatever NamesLiveSource does with "-". I could fstat stdin instead, but a pipe is exactly the case we want to accept, so checking the file type would only get in the way. The fd must not be closed when it is stdin, so both close sites go through one small lambda that closes only a real file. In Prepare, a capture on stdin has no companion times file. So I skip the FrameTimesPath read rather than print a misleading "frames are timed by their place" warning against a path built from "-". Frames then fall back to being timed by their place in the capture.

The help text for the source option and the header comment need to mention "-". A test should pin down three things: piping a capture into `--log DIR --source -` produces the same log as reading the file, no times-file warning is emitted, and the exit is kLogExitUnusable when stdin holds nothing decodable.